The Gerber import does not cope when an item it builds turns out to be unsound, for example a size or place that is no finite number. The item constructors reject such items, and the failure escapes and ends the whole import. The pattern reader instead leaves the bad element out and reports it. Gerber should do the same. A command, flash, macro or repeated block whose item cannot be made should be dropped whole and reported, and the rest of the file should still import. Arcs and rectangle fills from Gerber should also read back from a saved pattern exactly as they were made.

Today `addDrawingCommand` calls `appendPatternItemsFromGerberCommand` and trusts it to return. The item constructors reached through `blocks.make<...>` and `std::make_shared<const Line>` can probably throw `UnsoundPatternItem`, so that trust is misplaced. One odd value in a Gerber file then ends the import instead of costing a single item. The same exposure appears in four other places: building a macro's shared shape in `appendMacroFlash`, building a line run's shape in `addRepeatedBlock`, building an aperture's shape at the origin in `deferApertureFlash`, and the deferred macro flashes replayed in `finish`.

I want one reporting path that matches the pattern reader. That is a `leaveOut` member. It counts an unsound item whose rule is `ItemRule::finiteNumber` as `unprinted_.beyondRange`, because a non-finite value is really a size or place past the range of numbers, which the box check already reports that way. Every other rule goes to `unsound_.note`. In `addDrawingCommand`, one command can append several items before one of them throws, as a flash with several parts does. So I record `first`, and on the exception I resize `items_` back to it and return, leaving the command out whole.

The shared-shape paths need more care than a plain catch. In `appendMacroFlash` the `try_emplace` has already put a placeholder index 0 into `macroShapes_` before `sharedShapeOfMacro` runs. If I only swallowed the exception, a later flash of the same macro would find that entry and use shape 0, which is wrong. So on failure I erase the entry and rethrow. The caller in `finish` catches the rethrow and calls `leaveOut`. Each later flash of that macro then tries again and gets reported on its own.

For line runs and aperture flashes, catching the failure and leaving the item out would quietly lose every copy. I prefer the failure to fall back to the ordinary per-command path. In `deferApertureFlash`, clearing `parts` makes the flash not shareable. Each flash is then made as its command comes and is reported through `addDrawingCommand`. In `addRepeatedBlock` I clear `lines` and still push an empty `SharedShape`, so the run indices stay aligned. `lineRunStandsAt` must then refuse any shape whose `partCount()` differs from `run.count`. That sends each copy's commands through the one-by-one path, where every unsound line is reported as it is dropped.

Two value changes go with this. Pattern files keep arc angles in degrees. `itemFromArc` currently builds its angles with `Zovudidova::radians`, so after a save and load they come back in a different unit and probably not bit-identical. I convert to degrees when building the arc, as the DXF appender now does. `centredRectangleFill` passes `FillDimensions{width, height, 0.0}` straight through. I switch to `extentsThroughFarCorner(corner, ...)`, which probably makes the stored extents land on the far corner that the corner plus the sizes gives after rounding, so the fill also reads back as made. Its exact behaviour still needs a look.

Tests should check these cases. A Gerber file with one non-finite flash should import the other items, with `beyondRange` raised by one. A multi-part flash that fails midway should leave none of its parts behind. A macro used twice whose shape is unsound should be reported twice and never drawn as another shape. A repeated block with an unsound line in a run should report once per copy while the sound commands are kept. An imported arc and rectangle fill should compare equal after a save and reload.